Solving for elevation corrections is a hot path: solveElevations runs once per set of weights, and the call into the sparse factorization's general solve costs more than the arithmetic it does. It builds temporary vectors and applies the permutation as separate passes, and it does no less work when much of the right-hand side is zero. I want this solve to be cheaper per call. The returned elevations must stay the same up to rounding.

Right now solveElevations builds rhs, calls factor_.solve(rhs), and adds each correction to elevations through layout_.pointOfUnknown. The factor is an LDLᵀ with a fill-reducing permutation, so that one call permutes, does two triangular solves and scales by D, with Eigen's expression machinery and temporaries around each step. I plan to do the solve directly on the factor's compressed-column arrays. I read matrixL().nestedExpression() for the outer pointer, inner index and value arrays, and vectorD() for the diagonal. I permute rhs into a plain std::vector, run a column-oriented forward substitution with the unit L, divide by d, then run a row-wise backward substitution with Lᵀ over the same columns. I read the correction back through the same permutation as I add it to elevations. Because the forward pass is by columns, I can skip a column whose y value is zero. That is where a sparse right-hand side saves work. Going row-wise in the backward pass keeps it a plain dot product with no scattered writes.

This needs permuted_, which I have to add as a member and fill from the factor's permutation indices when the system is factored. It should hold the position of unknown k in the permuted order, meaning y[permuted_[k]] = rhs[k]. When n is zero, every loop is a no-op. A test should compare the result against factor_.solve on several networks, including points whose ends are not unknowns (kNotUnknown) and right-hand sides that have zero entries, to pin down that the permutation direction is correct.